The routine that pulls the header texts out of a WAV file (the GUANO text, the INFO comment from a LIST chunk, and the bext chunk) does everything in one long loop. It checks the RIFF/RF64/BW64 WAVE signature, walks the chunks, patches an RF64 data size and picks out each wanted chunk, all inline. That makes it hard to read and to extend with another chunk kind. I want the same results from every file, including RF64 and cut-off recordings, but with the file check, the chunk walk and the per-chunk handling easy to tell apart.

Today `read_header_texts` reads the first 12 bytes and returns an empty `HeaderTexts` unless they say RIFF, RF64 or BW64 followed by WAVE. It then walks up to `kMaxChunks` chunks from offset 12 while `pos + 8 <= size`. For each chunk it reads the id and 32-bit length and computes the body offset. A `data` chunk whose length is `kSizeInDs64` takes its size from an earlier ds64 chunk. The loop then branches on the id: ds64 records the 64-bit data size, and guan, LIST and bext each fill their field only while it is still empty, so the first one wins. It stops once a chunk runs past the end of the file, and otherwise steps to the next chunk, padded to an even offset. All of that sits in one function body, with three loose locals describing the current chunk.

I want the loop itself to read as the walk it is. I plan to bundle id, body offset and size into a small `Chunk` value and move the id dispatch into `take_chunk`. The signature test moves into `wave_file`, a yes/no check. `take_chunk` has to take `ds64_data` by reference, because a ds64 chunk found there must affect the `data` chunk handled later in the loop. The RF64 size patch stays in the loop, before the dispatch and before the bounds check. That is because the size it yields decides both where the walk goes next and whether it stops. Keeping the patch outside the dispatch also keeps `take_chunk` about what gets kept, not about navigation. All three pieces go in the file's anonymous namespace, since nothing outside needs them.

I considered turning the dispatch into a table keyed by chunk id. The branches differ too much for that: ds64 has a minimum size and a fixed 16-byte read, LIST's body goes through `info_comment`, and each has its own read cap (`kMaxText`, `kBextRead`). Plain branches in one helper stay clearer.

The edge cases have to come out exactly as before. `c.size > size - c.body` cannot underflow, because the loop only runs while `pos + 8 <= size`. A truncated last chunk is still read, clamped to the file by `read_body`, and then ends the walk. A ds64 chunk that comes after the data chunk still leaves the data size unpatched. Chunk sizes are still widened to 64 bits before padding, so `c.body + c.size + (c.size & 1)` keeps its old meaning. Whether some callers depend on finding these texts past a huge RF64 data chunk probably deserves a look, but the behaviour there does not change.

Tests should pin down the following:
- a non-WAVE file and a file shorter than 12 bytes give empty texts;
- an RF64 file whose data size is in ds64 still reaches a guan chunk placed after the data;
- a second LIST or bext chunk does not replace the first;
- a file cut inside its last chunk still returns what was readable.